When a project declares its version as dynamic in pyproject.toml, for example one derived from git tags or read from a file, the when-needed refresh can never decide that the editable install is already in place. It always reinstalls the project through pip, which is slow on every run. We want the skip to work for dynamic-version projects as well. The check should reinstall only when something that could change the installed version or build has actually changed: the build inputs, the files the version is read from, or the commit checked out. Otherwise the install step should be skipped.

Today run_step takes project_files_hash(directory) before pip runs and passes that string to holds(). holds() builds a SyncContext from it and from the hash recorded for the directory in RefreshRecord::projects. On a successful install the hash is written back into the record. On the judge side, judge_project returns unsure as soon as the project's version is dynamic. It does this because the static-version comparison against the installed metadata makes no sense there. So a dynamic-version project can never reach satisfied, and pip runs every time.

Fixing this needs two more inputs. First, a version may come from a file of the project, so that file's content has to count as part of the fingerprint. Second, a version may come from the VCS, so the commit HEAD points at has to be recorded and compared. I plan to move from project_files_hash to project_fingerprint, which can fail and so returns an optional, and to add work_tree_head(directory). In this file I'll collect both in a small ProjectState. When the fingerprint exists and pyproject.toml lists "version" in dynamic, I'll append "-" plus files_digest over project.version_files(). That way an edit to a version file changes the hash. If parsing pyproject.toml throws an Error, I leave the hash as it is. holds() parses the file again, and the judge will report unsure there. So this path does not need to decide anything.

I considered keeping the version files out of the hash and storing them as a third record map. Folding them into the hash keeps the record format smaller, and a mismatch there means a reinstall anyway. The HEAD cannot be folded in the same way, because the judge uses it only when the version is dynamic. A commit change for a static-version project should not force a reinstall. So HEAD gets its own map, RefreshRecord::heads, alongside projects.

Absent values need care. The fingerprint and HEAD are both optional, and after an install I must not store a stale value for the directory. set_or_erase writes the value when present and erases the entry otherwise. The next judgement then sees no recorded value and returns unsure, which is safe, rather than comparing against old data. The snapshot is still taken before pip reads the files, so an edit made during the install shows up next time. If the step throws, the record is never written and keeps what it said of the last successful install. I'll note that at the call site. holds() switches SyncContext to designated initializers, because the struct gains head and recorded_head and positional initialization gets easy to misorder. A small helper, recorded(), looks up the optional stored value in either map.

Elsewhere, SyncContext's files_hash becomes optional and it gains head and recorded_head. judge_project drops the early unsure for dynamic versions. It now checks, in order: a recorded fingerprint exists, a current fingerprint exists, and the two are equal. For dynamic versions it then requires both heads and equal ones. The installed-version comparison is skipped when the version is dynamic. RefreshRecord's serialization also needs to read and write heads. That code probably lives in the refresh record source and still needs a look, including how an older record without the field loads.

Tests should pin down several cases. A dynamic-version project with matching fingerprint and head is satisfied. A different head is unsatisfied. A missing current or recorded head is unsure. A missing fingerprint is unsure. A static project with a different head stays satisfied. In the test fixture, the judge helper grows a recorded_head parameter and carries files_hash and head as settable members.